With XorPaintSourceBmp on (the --xor-source option), the working-image overlay blackens nearly the whole picture, so neither the image nor the polygons can be read. The image should show through the white areas of the painted picture, while polygons, outlines and marks stay as painted.

Right now ApplyWorkingImageOverlay block-transfers the working image over the whole canvas at (0, 0), unscaled, with RasterOp::SrcErase, which stores source AND NOT destination. Any colour bit set in the painted picture masks that bit of the image. A light polygon has most of its bits set, so almost everything turns black. The image survives only where the picture is black, which is the opposite of what the overlay is for. Tweaking the existing op or inverting the picture first would still mix colours bit by bit. What I need is a per-pixel choice: take the source pixel where the surface is exactly white (0xFFFFFF), and keep the surface pixel everywhere else.

So I am adding a third value, SrcOnWhite, to the RasterOp enum, and having the canvas block transfer support it. I am also switching ApplyWorkingImageOverlay to use it, and rewording the OverlayWorkingImage comment and the --xor-source help text to match. A test should check that white surface pixels take the working image's pixel and that any non-white pixel, even one just off white, stays unchanged. It should also confirm that the empty-tree case still reports the overlay as not applied.